The keys test for the frame loop checks where six presses of the minus key leave the step value, but it does so through a throwaway variable that the loop keeps overwriting. That hides what is asserted. It should read like the other single-key checks and keep exactly the same expectation.

Right now the test declares a string `last`, presses VK_SUBTRACT six times in a loop, stores each printed result in it, and only then compares `last` with "-0.000000\n". The behaviour is fine, but the shape is not. Every other line in TheFirstViewAndTheKeys reads as EXPECT_EQ(Printed(key), ...), and this one reads as a loop with the check hidden after it. I want five presses whose output is ignored, then the sixth press inside the EXPECT_EQ. The count stays six, so the comment "six steps down end just below zero" still holds unchanged.

I could instead assert every intermediate value. That would pin down how each step is formatted, which this test has not cared about so far, so I keep it narrow. The edge case worth keeping is the negative zero. The sixth step lands just below zero and prints with a minus sign, and the assertion has to keep matching that exact text. Nothing else in the test needs to move, and the VK_ADD/VK_SUBTRACT checks before it and the KeyT check after it stay as they are.